The kickoff and punt dialogs accept a result that the typed return contradicts: a touchback that has a returner, a fair catch that has a tackler, or return yards with no returner. These are recorded without a word to the scorer. OK should point out the conflict and let the scorer decide which side to keep. Until then it should not record anything. The flow tests that type such returns have to state that choice.

In the flow test, the opening kickoff is Returned with a kicked-to spot and a final spot but no returner. The punt sets a punted-to spot and a final spot, also with no returner. Both match the "return yards and nobody who ran them" case. Once OK checks for contradictions, the kickoff and punt dialogs will stop and ask instead of accepting. The lambdas only return true, and they don't answer a prompt. To keep the test about play flow and not about the prompt, I set the form's keep to KickKeep::Result in each lambda, so OK settles the question without asking.

I pick Result and not Return or AsTyped because the test's expectations already describe a plain return to the final spot. For a returned kick, keeping the result should leave the rows alone, since only a touchback or fair catch clears its return. The field goal step needs nothing. The test should still pin down the same spots, possession and scores as before.